The end-to-end plug-in test suite can only run against a built DLL. It refuses to compile unless MELP_DLL_PATH is defined, so on any build that cannot produce or load that DLL, none of the host-facing checks run. Those checks cover the record's fields, the identity answers, every opcode's answer, bit-exact pass-through and closing. I want the same suite to also build and run natively against the plug-in's entry point, so these behaviours are checked on every build. The loader-only export check should still run wherever the DLL exists.

Right now the test file stops with an #error when MELP_DLL_PATH is missing. The fixture's SetUpTestSuite loads the library through the testing dll_loader, falling back from the environment variable to the compile-time path. It then looks up the entry, and SetUp asserts that both the library and the entry are non-null. Nothing else in the tests uses the library handle except ExportsMainOnly, which uses findExport to check that the internal names melpPluginEntry and _melpPluginEntry are not exported. Every other test goes through the effect record returned by calling `entry`, so the suite is really loader-agnostic apart from setup and that one test.

I could copy the file into a second native test, but then two sets of opcode expectations would drift apart. Instead I'll make the file compile both ways on MELP_DLL_PATH. With the path defined, the loader header, the `loader` alias, the suite setup and teardown, and the static `library` and `entry` members stay as they are. Without it, I include host/entry.h and set the static `entry` directly to `&melpPluginEntry`, so the rest of the tests call the linked function through the same Entry pointer type. ExportsMainOnly only makes sense with a real library handle, so it goes under the same guard. I'm assuming melpPluginEntry's signature matches Entry, including MELP_CDECL. The header and the function's declaration need a look to confirm it converts without a cast.

SetUp can no longer name MELP_DLL_PATH or `library` in its message, because neither exists in the native build. I'll keep a single assertion on `entry` with a message that covers both a failed load and a missing export. In the DLL build a failed load leaves `entry` null too, so that one check still catches it. The static members have to move up next to the setup code inside the conditional, since the native branch declares only `entry`.

The build files need a second test target. That target compiles this source without MELP_DLL_PATH and links the plug-in's objects so melpPluginEntry resolves. It also needs MELP_HAS_EDITOR set the same way as the DLL build, so the editor expectations agree. The existing DLL target is left unchanged. Passing in both targets shows the behaviour is the same whether the host goes through the system loader or a direct call.